The magnifier (ルーペ) window lags behind the main view in its drawing tools. It only offers the pen, the fill, colour picking and the region tool. Shapes cannot be dragged out in it, and no preview appears while a shape is being dragged. Modifier keys do nothing there. Alt should pick colours with the left button. Ctrl should set or reset the mirror axes. Shift should keep a line at 0, 45 or 90 degrees and keep a box square. Drawing in the magnifier should behave like drawing in the main view.

Today the magnifier's paint surface passes a single shift flag to the mouse-down handler, and the form ignores it. The mouse-move callback gets only coordinates, so LupeBox2MouseDown and LupeBox2MouseMove never learn which modifier keys are held. Nothing tells the form when the pointer leaves the surface. LupeBox2Paint draws only the hatched selection and the floating block. Changed() repaints the overlay only on selection or area changes, so a shape preview held by the editor would never show up in the magnifier.

The surface now reports a TModifiers struct on both press and move, and it gains an OnMouseLeave callback. I'll wire these into the constructor's lambdas and pass the keys through to the tool handlers. I'll also hook leave to a new LupeBox2MouseLeave. The handlers give keys a default, probably so other callers keep compiling. The preview is part of the overlay, so I add a PaintShapeDrag call at the end of LupeBox2Paint. There it draws over the selection and the floating block. I also extend the repaint condition in Changed() to include change.Preview, so each drag step redraws the overlay. I chose that over repainting directly from the move handler, because it also catches a preview started from the main view.

Things to check: a preview change with no pixel change must still repaint the overlay. Leaving the view mid-drag should do whatever LupeBox2MouseLeave decides, which still needs defining in lupetools.cpp. Tests should cover these points. A Ctrl press must not start a stroke. Alt with the left button must pick a colour and not draw. Shift-dragging a line must snap its end.